The window caption goes stale when the current layer changes. After a digit key, a click on a layer entry, Space, or Layer > Add and Remove, it keeps describing the old layer until something else repaints it. It should update at once to show the brush size and the layer the tools now work on.

In this file, setCaption builds the window title from the editor, an optional layer and a status string, and setTitle calls it with no layer and an empty status. The wording the caption uses for the brush and layer ("brush: WxH / layer:'name'") has no single home here that layer commands can call. So the layer operations change editor.currentLayer or the layer list without touching the caption, and the caption lags behind. I want one helper that builds that status from the active brush side's "Brush…" layer, if one exists, plus currentLayerName. A second helper passes that status and currentMapLayer to setCaption. Then addLayer, removeCurrentLayer, changeLayer and setCurrentLayerVisible can each call it after their state changes. In changeLayer it should run only when the number is accepted.

When no brush layer exists, the brush part has to be left out rather than showing zero sizes. A test should step through Layer > Add, a digit key, Space, Layer > Remove and then Save, and check the exact caption after each step. Changing the current layer's width before Space shows whether the caption really refreshes or is only cached.